The effect-position dialog has user-visible strings hard-coded in Japanese that cannot be translated: the window title, the background combo label, the update button and the show checkbox. Qt's translation tooling cannot extract or replace them, so the editor cannot be localized. These strings should become translatable, as the neighbouring effect, magic and narration editors are being made, and the Japanese text should stay the default.

Right now EffectPositionStep builds every caption with QStringLiteral. That fixes the Japanese text at compile time, and lupdate/QTranslator never see it. The class derives from PreviewDialog, which is a QWidget dialog, so tr() is probably available in the class's own context as long as the Q_OBJECT macro is present. I should check that before relying on it. Wrapping the window title, the 背景 row label, the 更新 button and the 表示 checkbox in tr() keeps the Japanese source text, which makes it the fallback when no translation is loaded. I'm doing the same thing in EffectOrderStep, EffectSettingsStep, MagicListEditor and NarrationListEditor so the whole editor family is consistent.

The bare "X" and "Y" labels stay as QStringLiteral because they are axis names and not words. The PositionText format string is also left alone because it only formats numbers. The half-width katakana in the title has to survive exactly as written, since it is the lookup key. One test should construct the dialog with no translator installed and check that windowTitle() and the button and checkbox texts are unchanged. Once .ts files exist, a second test can install a translator and confirm the title changes.